The converter can write mailboxes only as mbox files or as EML folders. Mail clients and servers that read Maildir directories cannot use its output directly. Users want to ask for a Maildir output instead of or alongside the other formats. Recovered message sets should also land in it, and the summary should report how many mailboxes were converted to Maildir.

Today RunWriters bundles one options struct and one writer per format, built once from RunSettings. It holds MboxOptions and EmlOptions, an MboxWriter and an EmlWriter, all built with the same FileSystem and Console. Counters tracks how many mailboxes each format converted. The batch code and the recovery code both reach through this struct to get options, writers and counters. A new Maildir format therefore needs a slot here before anything can call it. I'm extending the existing pattern instead of having Batch build its own Maildir writer. That keeps one owner for every writer's lifetime and lets Recovery bump the counter through the same shared struct.

Maildir gets its own options, with overwrite and output directory only, built by a MaildirOptionsFrom next to the other two. It also gets its own counter field, which starts at zero like the others. The member declaration order, not the initializer list, decides construction order: the options come first and are const, then the writers. That way the maildirOptions exist before anything reads them. The writer-options test should check that the overwrite flag and the output directory reach MaildirOptionsFrom. The existing case that combines format flags should also cover the Maildir flag and confirm it changes nothing else.